After a reload, the check that reads new lines in nginx's error log to decide whether the master kept its old configuration treats too few lines as a refusal. A Lua initialisation failure (an `init_by_lua` or `init_by_lua_file` error) or an `[alert]` about a module that would not load should count as a failed reload. A request's `[error]` or a `[warn]` should not, because the new workers may still be running. Otherwise a broken configuration passes as applied, or a good one is rolled back for ordinary traffic noise.

ReloadWatch records where the error log ends before the reload signal is sent. Confirm then reads what nginx writes after that point. The existing test ANewEmergencyLineFails pins only the `[emerg]` case, and the message starts with "nginx kept its old configuration after the reload: " followed by the offending line. Other lines that nginx writes when the master refuses the new configuration probably slip through today. These are an `[alert]` about failing to load `resty.core`, and an `[error]` whose text carries "init_by_lua error" or "init_by_lua_file error".

I can't go the other way and count every `[error]` as a refusal. A worker logging "*1 connect() failed ... while connecting to upstream" is an everyday request error that says nothing about the load. A `[warn]` such as a conflicting server name also leaves the new configuration in place. So the rule has to match on severity for `[emerg]` and `[alert]`, and on the Lua init markers inside `[error]` lines, not on `[error]` as a whole. The request error carries a connection number ("*1"), which may be another hint worth keeping in mind.

The test should be table driven. For each row, reset the log to a single old `[emerg]` line, take the watch, append the new line, spawn the master, and call Confirm with a five-second limit. The old line must never count, because it was there before the watch was taken. Refused rows must fail with exactly the prefix plus the whole line. The others must succeed, and the error message is printed if one does not.